When the measured-value table is built, the option keys for each value's settings are put together by hand inside the table code. Another part of the project already builds these keys its own way. Both places should use the same key format so that they cannot drift apart.

Right now BuildMeasValueTable's readOption lambda writes the key itself into a 64-byte buffer with snprintf. The format is "telemetrie_values_x%03X_%s", filled with the id shifted right by four and a suffix. The requirements listing elsewhere already calls MeasValueOptionKey(row, field) for "name", "format" and "log". That gives two sources of truth for one key. If either format changes, the table stops reading what the requirements check declares. I'll switch the lambda to call MeasValueOptionKey(id >> 4, field) and include app/programoptions.h, which probably declares it. I'd rather do that than copy the format string again.

The other behaviour stays as it is. A missing option or a failed lookup still gives 0u, and a value that is found is cast to uint32_t. I still need to check that MeasValueOptionKey formats the row exactly the way the old code did: upper-case hex, zero-padded to three digits. I also need to check that its return type works as the argument option takes. A test should build the key for a known id and field and compare it with the literal string the old code produced.